Painted header areas keep a light background under every desktop scheme. Their window text is already forced dark, but the buttons inside, such as a header's zoom row, still take the dark scheme's colours. Their text reads poorly, and a hovered button lights up in the scheme's dark colour. Buttons on these areas should stay legible and match the light background.

Today `Paint` turns on auto-fill, sets `QPalette::Window` to the given light colour and forces `QPalette::WindowText` to black, then applies the palette to the widget. Child widgets probably inherit that palette. Buttons, though, draw their label from `ButtonText` and their raised or hovered face from `Button`, and neither is touched here. Under a dark desktop scheme both keep the scheme's values: light label text on a light header, and a dark highlight when the mouse is over a button. So a header's zoom row looks broken in dark mode.

The fix stays inside `Paint`. I set `ButtonText` to black and `Button` to the same light colour as the window. That keeps one place that defines "light area" colours, rather than styling each button where it is created. I'll widen the existing comment to cover buttons too. Other roles such as `Text` or `Base` may need the same treatment if inputs ever sit on these areas, but I'll leave them for now. A test should paint a widget and check that its palette's `ButtonText` is black and its `Button` equals the painted colour, whatever the application's starting palette.